Checking an extent table for faults gets slow as tables grow. For every extent in the used list, the check walks both free lists of the set from the start to see whether any free record overlaps the extent, so the cost grows with used extents times free extents. Large, fragmented sets make the check noticeably slow. I want it to take about one pass over each list while giving exactly the same verdicts: an extent is still rejected as outside when any of its records lies in free list A or B, and it is still accepted when it only touches a free extent.

Right now `free_in_set` takes a range and, for each of the two free lists (`fsw::kListA`, `fsw::kListB`), walks from the list head for at most the list's count. It stops early once an extent starts at or after `first + length`, and reports true when an extent ends past `first`. `hm_extent_table_fault` calls it once per extent of the used list. So every used extent restarts both free walks from the head. That is the quadratic cost.

The lists are sorted. The used list is sound by the time that loop runs, and I expect the soundness check also guarantees ascending order; I still need to confirm that, because the speed-up depends on it. If the queries come in ascending `first`, a free extent that ends at or before one query's `first` cannot overlap any later query. So I can keep one cursor per free list and only ever move it forward. I'll wrap this in a small walker class that holds the entries table, the current extent and how many extents of the list are left. Its query skips extents whose end is at or before `first`. It then answers true if the current extent starts before `first + length`. The fault loop builds one walker for A and one for B before it starts and asks them in order. I considered merging the two lists into a single stream, but two independent cursors are simpler and cost the same.

The boundaries have to match the old test exactly. An extent is skipped when `first + length` of the free extent is at or before the query's `first`, and the overlap test is `f < first + length`. Together these give the same half-open overlap as before: touching at either end does not count. The walk still stops when the next link is 0 or the count runs out, as the old `i < count && e != 0` did. The end of an extent is computed in 64 bits so that first plus length cannot overflow 32-bit words. A query never moves the cursor past an extent that could overlap it, because it only skips extents lying wholly before `first`. Overlapping or nested used extents are fine, since only non-decreasing `first` is needed. The rule that `first` never decreases goes in the comment.

`free_in_set` may still have other callers, so I'll keep it as a one-shot wrapper: two fresh walkers and one query each. Its answers stay as before. The fault loop uses the persistent walkers directly, and the comment above that loop should say that the ascending order is what the free walks rely on.

Tests should compare verdicts, not just speed. I want a table with many used and free extents interleaved, each one checked for the right result. I also want a free extent that ends exactly where a used one begins, and one that starts exactly at `first + length`; neither should be flagged. There should be a free extent found only in list B, and a free list whose count is shorter than its chain of links, so extents past the count are ignored. I also need a case where a used extent overlaps a free extent that an earlier, smaller used extent did not reach, to show the cursor does not skip it.